Per-page resource limits are kept in one central table keyed by kind name. Every new kind of resource means editing that table, far from the code that defines the kind. A kind that is missing silently gets a default limit. The limit ought to live with the kind that declares it, and refusal messages should still name the kind and its limit.

Separately, when a window's pages go, something a page showed app-wide under a name (such as a window's menu bar) should be taken down and its name freed. This should happen only if no remaining page still holds it.

Today `ResourceTable::limit_of` holds a static map: image 256, menu 2048, tray 8, update 8, listener 256, notification 64. It falls back to the bare kind name for sorts like "listener:event", and to 256 for anything unknown. Each `Resource` reports its kind only as a string through `resource_kind()`. So the notification center names "notification", and the table must separately know that this means 64. The two can drift apart, and an unlisted kind gets 256 with no warning. I want the number to travel with the kind. I'll add a small `ResourceKind` holding a name and a `per_page` count that defaults to 256, and make `resource_kind()` return it. `admits` will then take a `ResourceKind`, compare stored resources by `.name`, and read the limit from `kind.per_page`. With that, `limit_of` and its map can go. The comment about sorts after a colon moves onto the new struct. Refusals still pass the name through `kind_name`, so "listener:event" is reported as a listener.

A registry where modules register limits at startup would also work. But it adds ordering and global state, while a constexpr value beside the class that uses it is simpler. In the notification code that means constants for "notification" (64) and "notification:state" (64), used both in `resource_kind()` overrides and in the `admits` call in `show`. One catch: counting compares only names. Two resources that share a name but declare different `per_page` values would be checked against whichever limit the caller passes. Declaring each kind once as a constant keeps that consistent.

For withdrawal, `withdraw()` is currently void, with no say in whether the thing should lose its app-wide name. I'll make it return bool, defaulting to false, so most resources stay put. `drop_window` will then walk `named_` after closing pages. It erases an entry only if three things hold: the resource is among those dropped, `owner_of` finds no page still holding it, and `withdraw()` returns true. The order of that check matters. `withdraw()` must run last, so a menu bar another page still holds is never torn down. Existing overrides of `withdraw` elsewhere, probably the menu bar's, need updating to return true, and I still need to check where else `withdraw` was being called.

Tests: the `Counted` helper takes a `ResourceKind` and reports it back. `LimitsPerPageAndKind` should use a tray kind of 8 and pin the exact message "this page holds too many tray resources (at most 8)". It should also cover a default-limit image kind. A further test should check that a named, dropped resource still held by a kept page is neither withdrawn nor erased.